When a dialog-style form has no cancel button, pressing Escape currently closes it just like the window's close button, so anything the user typed can be lost to one stray key. Such forms should stay open on Escape. They should close only through their own buttons or the window's close button.

Right now `FormDialog::reject()` handles Escape in three steps. It first looks for a cancel button via `find_button(form_, true)` and clicks it with `user_click()` if found. Failing that, if `unloading_` is set, it calls `QDialog::reject()`. Otherwise it calls `form_.unload()`. That last branch is the problem: a form with no cancel button gets unloaded by Escape, which throws away what the user has entered. QDialog routes Escape through `reject()`, so overriding the key press alone wouldn't cover every path. Keeping the logic in `reject()` seems right.

The fix is to drop the `form_.unload()` fallback. The cancel-button path stays as it is. The `unloading_` case still needs `QDialog::reject()` so that an unload already in progress can actually close the dialog. Otherwise it is a no-op. I should check that the window close button goes through a separate path, probably `closeEvent`, rather than through `reject()`, so that it still closes the dialog. A test should pin three things: Escape on a form without a cancel button leaves it open and loaded, Escape on a form with a cancel button still clicks it, and unloading still closes the dialog.